Building the dialog sources together in one combined translation unit (a unity or jumbo build) probably fails, because several dialog files define an identically named layout constant in their anonymous namespaces. These files should compile side by side with each dialog's layout and behaviour unchanged.

Today TfmFactory's constructor passes a file-local constexpr MessageDialogLayout named kLayout to MessageDialog. The exit, information and PEQ-reset dialogs each define their own kLayout the same way. An anonymous namespace only isolates names per translation unit, so once sources are merged into one unit those definitions probably collide as redefinitions. The same applies to kFirstGeqPanel in the graphic EQ editor, which should use the value EditorContext already exposes. I could turn off combined builds for these files or wrap each constant in its own named namespace. Giving each constant a dialog-specific name, kFactoryLayout here, is the smallest fix and reads clearly at the call site.

Only the name changes. The fields stay as they are: windowName u"fmFactory", labelName u"lbMessage", cancelName u"bnCancel" and the rest. The OK and Cancel connections to btnOKClick and bnCancelClick stay as they are too. The sibling dialogs get matching renames in the same pass. A combined build including all the dialog sources should compile cleanly. A check that fmFactory still finds its label and buttons confirms nothing behaves differently.